The header comment on WindowStatistic does not say which bar is the first one computed, or what happens when there are fewer bars than the period. Callers have to guess whether `y` is written at all in that case. Document both so callers know what to expect.

The comment on WindowStatistic says the statistic runs over windows of period - 1 bars and that the first computed bar is copied to the bars before it. It does not name that bar's index. It also says nothing about short input. A caller with n smaller than period could reasonably expect zeros, NaN, or a partial fill. I plan to state the index, period - 1, and to say that when there are fewer bars than period, no bar of `y` is written. That tells callers to initialise `y` themselves if they depend on its contents. The NaN note stays as it is: AveDev is still the exception to giving 0 for a window holding NaN.

This is a documentation fix only, and it should match how the implementation already behaves. I still need to check that the kernel really returns without touching `y` when n < period. I also need to confirm that the first computed index is period - 1 and not period - 2, since the windows are period - 1 bars long. A test should fill `y` with a sentinel, call with n < period, and check that the sentinel survives. With n ≥ period, it should check that bars before period - 1 equal bar period - 1.